When storing a form record fails, all we get back is a generic SQL error, and we can't tell whether binding the insert parameters failed or executing the insert failed. We want a debug trace for each of these failures, including the SQLite error code when execution fails, so field failures can be diagnosed.

Right now StoreFormRecord binds the field values, form XML, and the template name when one applies. If any bind fails it returns Failed(SqlError(insert.ErrorText())). Otherwise it opens a Transaction and runs the insert, and a failure there goes back out through the same kind of SqlError. The caller can't tell these two cases apart, and the raw SQLite code never surfaces. I'll call the project's DebugTraceA at both failure points. I expect it comes from common/Diagnostics.h, so I'll include that header. On the bind path a fixed "bind error" message is enough. On the step path I'll add sqlite3_errcode(db.Handle()) to the message, because the code separates cases like constraint violations from locking problems, and ErrorText alone may not make that clear.

The return values stay exactly as they are, so callers see the same behaviour. The trace is purely extra. A test should force both a bind failure and a step failure, for example a constraint violation, and check that StoreFormRecord still returns the same failure result as before.